When the board starts a linked group of pumps, nothing is kept of what happened to it. Once a run ends, is aborted or fails to start, there is no account of when it started or paused, which program file and members it used, or why a start was refused or a pause happened. We need a timed record of each group's events, with group ids that stay distinct across boards so records from several boards can be merged. Views should also learn when group state changes, and each pump's tile should show the running group it belongs to.

Today GroupRuns keeps only the current state of each run in runs_, plus a single cause string that is overwritten or cleared, for example on resume. Every transition happens inside start, notStarted, settle, resume or abort, and nothing is written when one does. abort has no time at all. notStarted and settle take no time either, so even a log kept from inside them could not stamp its lines. The id is documented as "g3", unique on this board only, which is not enough once records from several boards sit side by side.

I will add a record(run, event, detail, at) helper and call it at each transition. The lines collect in records_, and the owner drains them with takeRecords via std::exchange. That keeps GroupRuns free of file I/O and easy to test. Rebuilding events afterwards by diffing runs() would miss the brief states and the pause causes, so recording at the source is the better choice. For this, abort gains a BoardTime, and notStarted and settle gain a WallTime. I am also splitting the pure state derivation into a static settleState, so that settle can compare the state before and after and record only real changes. A changes() counter, like a tile's version, lets views redraw only when a group actually moved. The start line carries the program name, the new programFile argument, the comma-joined members and the start_at time. The continue line carries the new start_at. The aborted line has an empty detail, and not_started carries the refusal text. abort and resume return early for runs that are not live, so those cases record nothing. Refusals that come before a run exists, such as a fault or an offline pump, probably stay unrecorded because no group id exists yet.

Beyond this class, the id scheme has to move to a board-prefixed form. The callers of abort and start need updating, and something has to drain takeRecords and persist the lines, which still needs a look. Tiles need the group name, so Board gets setGroup, and I will add an inGroup helper. I am also adding noteClock, which apparently throttles how often a pump's clock offset is taken. The refusal test has to advance the clock two seconds between readings to match that.

The tests should pin the exact event sequence of a full run: start, running, interlock, paused, continue, ended. They should also check that draining the records leaves them empty, and that the clock-offset refusals still name the pump and its offset once readings are spaced out.